When a mod binds a key to a script, that binding outlives the mod. If the mod runs again, it binds the key a second time, so one press runs its script twice. After the mod ends, its keys still fire in the start menu or in another mod.

A mod's key bindings should belong to that mod and end with it, and the scripts they started should be killed. The game's own bindings, other mods' bindings and the fixed virtual-key bindings must stay untouched. Then one press runs a mod's key once, and the key never runs anywhere else.

Today `CInput::BindKeyToScript` appends an alias binding to `bindings` and returns its index. The first alias binding lands at 11 because the virtual-key bindings come first. The script is loaded through the `CAliasScriptHost` and run on each press. Nothing records who made a binding. The only way to drop bindings is `ClearBindings`, which throws out everything, including the game's own alias bindings and probably the virtual keys. So the real cause is that a binding carries no owner, and a mod's end has no way to take back only what that mod made.

I'd rather not infer ownership from the script path, such as a "mod\a\" prefix. That is brittle: a mod may bind a game script, or the game may bind one inside a mod folder. Instead, `CInput` keeps a current owner, `i_binding_owner`, where 0 means the game. Every alias binding made while that owner is set is stamped with it. `SetBindingOwner` and `BindingOwner` expose that owner. The mod session code can set it when a mod starts and restore it to 0 afterwards, though I still need to check exactly where the session begins and ends. `RemoveBindingsOf(owner)` walks the bindings and erases alias bindings with that owner. It asks the host to kill each one's script and returns how many it ended.

There are some edge cases:
- Virtual-key bindings have no owner and must never match, not even owner 0. Removing the game's bindings must leave them in place.
- Erasing from the middle of `bindings` must keep the survivors in their original order, since press handling walks that order.
- Calling it again for the same owner must find nothing and return 0.
- Killing a script from inside the removal should not disturb iteration. I'll collect the kills or erase carefully.

For the test file, the two existing alias tests repeat the same setup: a log capture, `FakeScripts`, a `CInput` with the fake host attached, and `StartOnTestKeys`. I'll move that into an `AliasKeys` fixture so the new test can share it, with the `ASSERT_NO_FATAL_FAILURE` kept in `SetUp`. The existing tests' bodies stay as they are.

The new test should pin down the following:
- The game binds escape (script 5).
- Owner 1 binds f9 and shift,f9 (scripts 6 and 7).
- Owner 2 binds f9 (script 8).
- Owner 1 then binds escape again (script 9).

Removing owner 1 returns 3 and kills 6, 7 and 9, compared after sorting because the kill order isn't the point. Thirteen bindings remain, with the game's escape at index 11 and owner 2's f9 at index 12. Pressing F9 (key code 67 on the test source) then runs only script 8. A second removal for owner 1 returns 0. Removing owner 0 returns 1 and leaves 12 bindings, which shows the virtual keys survive it. I'll also check that `BindingOwner` reads back what was set.

Beyond the header and the input unit, the mod session side needs to use this. A session test probably should press a key bound by the start script and by a mod across runs, to confirm each press runs the script once.